The host notification center holds one lock for a whole posting. So a handler that waits on a posting made from another thread deadlocks, and a slow handler blocks every other poster and every add or remove. On the phone, handlers run on the posting thread with no lock held, and they may post, add and remove observers. I want the host to behave the same way. It must keep one guarantee: once removeObserver returns, no handler of that observer is still running on another thread, so the observer's plugin can be torn down. A test should pin both behaviours.

Today every change and every posting takes a recursive mutex. post holds it while it copies the matching handlers and while it runs each one, checking each handler's serial again before calling it. That is how removeObserver waits for a posting on another thread. It also means a handler that starts a posting on a second thread and waits for it blocks forever, because that thread can't get the mutex.

I'll make the mutex a plain leaf lock that is held only to read or edit the registration list. Each registration gets a shared guard. post copies the matching registrations under the lock, releases it, and runs each handler inside a scope on that guard. removeObserver erases the registrations under the lock, then closes their guards after unlocking, and close waits for any scope that is open elsewhere. Handlers can still add and remove observers, since they run without the lock. The header's comments and thread annotations need to say this. The guard type's semantics, including what close does when called from inside the observer's own handler, still need a look.

The test pins both halves. A "slow" handler launches an async post of "other" and waits for it. This would deadlock under the old lock, so the "other" observer's count reaching 1 proves handlers run unlocked. Then, while the slow handler is blocked on a release future, a removal on another thread must not finish within 50 ms. After release it must finish, and only once the handler has set its done flag.